The design's selection list now holds owning smart pointers to shapes rather than raw pointers, so TMainFrm no longer compiles where it reads the selection. Extract-picture and filling the property sheet from the current selection must keep working as before with the new selection type.

Two places in TMainFrm consume FDesign->GetSelectionList() as if its elements were raw shape pointers. ExtractPictureClick does a dynamic_cast to TGraphicBitmap* on selection.front(). FillPropertySheet passes the whole list straight to PropertyFrm->FillFromSelection. With the elements now smart pointers, the cast needs the underlying pointer, so I call .get() before the dynamic_cast. The null check on picture and the picture->Picture.Empty() check still cover a wrong type or an empty picture.

For the property sheet, I could change FillFromSelection to accept the smart-pointer list, but the property frame only needs to look at shapes, not own them. So I convert at the call site with a ShapePointers helper that produces a list of raw pointers. That helper still needs to exist or be written. A test should check that a single selected bitmap can still be extracted, that the property sheet fills correctly for both single and multiple selections, and that an empty selection is handled.